The toolbar's Mail and News buttons do nothing useful when the internal tools are in use, or when no external mail or news program can be started. Mail quietly navigates the view to a bare "mailto:" address that nothing can open. News pops up an untitled text prompt asking for a newsgroup, then loads a "news:" address that goes nowhere. Until mail and news are actually built, each button should plainly tell the user in a message box that the feature is not available yet, and nothing should be loaded into the view.

In `handle_command`, ID_MAIL first checks `use_internal_tools`. If that is set, or if `start_tool(0)` fails, it falls back to `view_->navigate("mailto:")`. ID_NEWS returns early when the external tool starts. Otherwise it builds a `wxTextEntryDialog` with an empty message, a caption loaded from STR_NEWSGROUP_CAPTION, and "*.*" as the default value, then navigates to "news:" plus whatever the user typed. Neither fallback leads anywhere, because the view has nothing that handles these schemes. The news prompt is also modal and confusing. I want both fallbacks to show an informational message box instead. I'll route it through `platform::app().prompt->message_box` with MB_OK | MB_ICONINFORMATION and a "Brivna" caption, not a wx dialog, so tests can capture it through the prompt hook. A small helper keeps the two cases alike. I'll also reshape ID_NEWS so its condition matches Mail's, which drops the braces and the `wxTextEntryDialog` include. MAIL_NOT_AVAILABLE and NEWS_NOT_AVAILABLE need defining elsewhere. STR_NEWSGROUP_CAPTION may then be unused and is worth a look.

The test should set `use_internal_tools`, send each button's wxEVT_TOOL event the way the toolbar does, and check three things. Exactly one prompt is recorded, with the texts "Sending mail is not available yet." and "Reading news is not available yet." and a non-empty caption. No real modal dialog opens; a timer that closes any modal dialog keeps a stray one from hanging the run. The document's address does not change.